Copying a store should work between any two stores, one file into another file as well as a file onto the server, and keep every value the same way. Today, when the server refuses data during a copy, the error names only one receipt. An unstorable value in an earlier version of a receipt is not clearly traced to that receipt. The operator should get every refused receipt at once, with a version's problem reported under its receipt number and a count, so everything can be fixed in one pass. Nothing should be copied.

The copy test today goes file to server and back, and compares snapshots. For the refusal case it plants one value the server cannot hold in `fpmain` row 1201: a text built from bytes with a `char(0)` in it. It then expects "编号为 1201 的票据" in the error. That only shows that the first bad receipt is reported. It says nothing about bad values in history rows, and nothing about several bad receipts at once. The other stores are being reworked so that copying reads through a general source and target (`CopySource`/`CopyTarget`), so a file-to-file copy becomes a natural case to pin down.

For file to file, I copy the original into a fresh temp database and require its snapshot to equal `back.snapshot()`, the result of the server round trip. A direct file copy must then give exactly what going through the server gives, including the same filtered settings. I put this before the "new ids go on" check so the server state is unchanged when that check runs.

For refusals, I keep the same unstorable text in a single `QString` and reuse it twice. One copy goes in `fpmain` for receipt 1201. The other goes in `fpdetail_history` under `histid` 9, whose `fpmain_history` row belongs to receipt 4. The error must list both, as "编号为 4、1201 的票据（共 2 张）". That pins down four things: the ids are in ascending order, the separator is 、, there is a count, and the history line is reported by its receipt id rather than its history id. The existing check that `refusing.largestReceiptId()` stays 0 still holds, so nothing is written when any receipt fails. I expect the copy code has to gather every failure before throwing instead of stopping at the first; that still needs a look.